The leaderboard screen's state is a heap of public fields on the view controller. Today the main screen and the tests write those fields directly: the member id and name, the title ladder, the friends reply, the tab and sort modes, the loading flag and the shown rows. Nothing keeps these writes consistent, and any caller can leave the screen half-updated. The screen should own its state. Others should read it but change it only through the screen's own operations, so the screen's invariants hold. The leader list tests need to follow that split and keep checking the same behaviour.

Right now the leaderboard controller exposes its state as plain public members such as `myID`, `myName`, `FriendString`, `filteredData`, `LoadingLeaderList`, `listMode` and `editModeOn`. The leader list tests poke them freely. `fillBoards` sets the member id and name by assignment and drops a raw friends reply into `FriendString` before calling `parseLeaderReplies("")`. `showTab` swaps `filteredData` for the points list of the chosen tab and clears `LoadingLeaderList`. Other tests flip `editModeOn` or set `myName` to ">" to fake a signed-out user. That is why the header comment promises that the main screen "writes the public fields below directly". Nothing enforces which combinations make sense.

I'm gathering all of that into one `LeaderState` struct, with the same field names and initial values: `myID` -1, `myName` ">", the sort modes at 0, and `filteredData` unset until the view loads. The controller owns the struct and hands out a const `state()` for reading. The alternative the code points to is a getter and setter per field. That would keep the same free-for-all behind more boilerplate. Grouping the state and funnelling writes through a few meaningful operations keeps the writable surface small. Those operations are setting the member id and name, the title ladder, and taking a friends reply. The header comment changes to say the main screen tells the screen the member, the title ladder and the start-up rankings. It also says the state is the screen's own and that `state()` reads it.

Some tests really do need to arrange impossible-from-the-UI states. Examples are an empty `filteredData` board, a forced `LoadingLeaderList` of 1 to see "LOADING", and `editModeOn` toggled, which the limits note says nothing in the app sets. For those I'll give a separate, clearly named `stateForTest()` that returns a mutable reference. Reads in assertions, like `listMode` after selecting the footer or `editModeOn` after the edit button, switch to `state()`, so they can't accidentally write. The limits note about chat also loses its wording "state set directly". It now talks about a history stored there by hand.

Edge cases to keep intact follow. `takeFriendsReply` must behave exactly like the old assignment to `FriendString` followed by the parse. The second `parseLeaderReplies("")` in `fillBoards` still has to pick the friends reply up. `setMemberName(">")` must still mean signed out, so the friends header falls back to "TOTAL POINTS" and no row is bold. The title ladder setter takes four parts. The personal card test passes an empty fourth one, probably the links the state comment says are left out of the stored ladder.

Beyond this file, the exchange and personal card tests need the same rewrite to `setMemberId`, `setMemberName`, `setTitleLadder` and `state()`. The main screen's start-up code has to move to the new operations, and the controller's internals have to reach through the state member. That last part is mostly mechanical renaming, but every internal use still needs a look.

The tests should keep pinning the same outputs. The global header reads the rank field plus one ("YOUR RANK : 5"), and the friends header reads the list position ("YOUR RANK : 3"). "LOADING" shows while loading. An empty board has two rows. Selecting the footer on the friends tab resets `listMode` from 3 to 0 without sharing again, so only one share is made. Leaving edit mode leaves `editModeOn` at 0. If all of these pass unchanged through the new accessors, the encapsulation hasn't altered behaviour.